A binary I/O handler gets its record readers and writers only from initialisers registered elsewhere in the program. Whether the standard record set (plus the molecule services it relies on) is present therefore depends on which objects are linked in and the order in which static objects are constructed. A program, or a fuzzer reading format-15 molecule streams, can end up with a handler missing the standard records. Every handler, whenever it is made, should receive the standard record set first.

Right now ZQAddBinaryIOHandlerInitialiser appends to a growable array (g_initialisers, first allocated at 1024 slots, doubled after that). ZQRunBinaryIOHandlerInitialisers applies each registered entry to the handler in order. Nothing in this file registers the standard initialiser. Whether ZQStandardBinaryIOInitialiser runs at all, and in what position, comes down to some other static object registering it, and static initialisation order across translation units is unspecified. A handler built during another file's static start-up, or in a binary that never pulls in the registering object, can miss the standard records entirely.

I will add a one-time seeding step guarded by a function-local static bool. It calls ZQInstallBinaryMolServices and then registers ZQStandardBinaryIOInitialiser. Both the add and the run entry points call it first, so the standard initialiser always occupies slot zero no matter which entry point is reached first. A namespace-scope bool initialised by calling the seed also makes it happen at start-up when nothing else triggers it. The flag is set before the nested add call, so the seed step inside that call returns at once and does not recurse. The bool is constant-initialised and has no dynamic-init ordering hazard of its own. The helper has to be declared ahead of its callers, and this file now needs the standard records header.

Any other place that still registers the standard initialiser would now add it twice; that needs a look. A test should pin down that a fresh handler reads format-15 molecule streams with the standard records present.